When a batch script is stored, the audio waveform and the voltmeter type are written as switches such as /triangle or /pp. Today any waveform or voltmeter value the code does not recognise is quietly written as /sine or /rms. That yields a script that plays a different tone or reads a different measure than the user chose, and nothing reports it. An unknown value should fail loudly instead of falling back. The mapping from each value to its switch should also be short and easy to check.

Right now `WaveformSwitch` and `VoltmeterSwitch` are switch statements. The sine and RMS cases only `break`, and the fall-through at the end returns "/sine" or "/rms". So any value outside the listed cases, such as a cast integer or a new enumerator, turns into the default switch without a sign. `StoredSwitches` then passes the result to `switches.Flag` inside the audio block, next to /audiofreq and /amp.

I plan to replace both functions with constant arrays of switch strings, indexed by the enum value and read with `at()`. An out-of-range value then throws `std::out_of_range` and no longer writes a wrong script. `TTGWave` converts to an index implicitly. `TVoltmeterType` is scoped, so it needs a `static_cast<std::size_t>`. A negative value would turn into a huge index and throw as well. I could keep the switches and add a throw after them. But the tables are much shorter, and their order is stated in a comment. Their correctness rests on the enumerator values being 0..4 in the order sine, square, triangle, sawtooth, noise, and 0..2 for rms, peak, peak-to-peak. I still need to check that against the `tonegen` and `TVoltmeterType` declarations.

The test is changing as well. It now builds `TBatchSetup` values with designated initializers instead of lambdas, so the struct's string and `Calibration` members get `{}` default initializers, probably so that skipped fields draw no missing-initializer warnings. The test rows should pin the exact switch text. A playing setup with the default waveform and voltmeter should yield /sine and /rms. A triangle, peak-to-peak, continuous setup should yield /triangle, /pp and /loop in the right positions.